Players who play from a phone or an external device cannot answer, fire a special, or press Space to advance. Today only the keyboard drives the game. A press from outside should act exactly like that player's own key, so every player, wherever they play from, can take part in the game the same way.

The key layout lives in this header, in namespace touches. `speciale(code)` turns a keyboard code into a player and slot, for example 54 into {2, 3}. There is nothing going the other way, from a player and a gesture to the key that player would press. Outside presses arrive as a player index and an entrees::Geste. I want the game window to feed them through the same key handling the keyboard uses, so the answer timing, the rule that the last press counts, and blocking all behave the same. Adding a second input path into the cycle would mean duplicating those rules.

So I add a constexpr `code(joueur, geste)`. Espace maps to the shared Space key whatever the player. Answer gestures pick from the three answer keys per player, and target gestures pick from the three special keys. These are the same codes `speciale` decodes, for example 52–54 for player 3. I need numeroReponse and numeroCible from EntreesJoueurs.h to give a 1-based slot or 0. A player outside 0..2 with any gesture but Espace, or a gesture with no key, returns 0, and the caller ignores it. A test should press from outside and check that answers register, that the last answer counts, and that Space advances.